The formatting code in this file writes several one-line if/else chains with the body on the same line as the condition. Examples are the sign selection and precision handling in FormatInteger, and the flag parsing loop in FormatText. This breaks the project's layout convention and makes these chains hard to read and step through. They should follow the usual style, with each branch body on its own line, and behaviour should stay exactly the same.

Three places pack whole if/else-if chains onto single lines. In FormatInteger, one chooses "+" or " " as the sign for non-negative values when spec.plus or spec.blank is set. Another clears digits when the precision is zero and the magnitude is zero, or left-pads digits with '0' up to the precision. In FormatText, the flag loop sets spec.left, plus, blank or zero for '-', '+', ' ' and '0', and breaks on anything else. None of this logic is wrong. The issue is purely that it departs from the formatting used elsewhere, which probably comes from the project's formatter settings. It also makes it awkward to set a breakpoint on a single branch.

I only need to move each branch body onto its own indented line. I am not adding braces or restructuring, for example turning the flag chain into a switch. Either of those would go beyond a layout fix and could look like a behaviour change. The conditions, their order, and the break semantics inside the for loop stay exactly as they are. No other code should need touching. Existing tests for sign flags, zero precision with a zero value, and flag parsing should pass unchanged, and they are what confirms nothing moved semantically.